The Linux desktop build cannot update itself. Other parts of the application are gaining a self-update: a check for a newer build when the app starts, an alert offering to install it, and a way to open web pages in the browser. The Linux startup code does not supply any of this, because the model never learns where updates are published. The goal is for the desktop app to check for updates from a configurable host that tests and mirrors can redirect. A bad host setting should stop startup with a clear message, not fail silently later. Qt's own texts should still appear in Spanish when that translation is installed, and a warning should say so when it is missing.

Right now runWindows builds the AppModel from only the settings, the desktop services and the tool hosts. Every other constructor argument takes its default, so once the AppUpdateService parameter lands, the app would get the default-constructed service, which has no update host. The model will call checkForApplicationUpdate(false) from its constructor, so the desktop build needs a real configuration. I'll build one with AppUpdateService::Configuration::system(QProcessEnvironment::systemEnvironment()) so the environment can point at a test server or a mirror. Because AppUpdateService now comes after jobFolders in the parameter list, I also have to spell out DependencyLocator() and JobFolders(PlatformPaths::jobsRoot()) explicitly, with the same values the defaults give.

Configuration::system throws ServiceAddressError when the environment value is bad. I want that to stop startup before any window exists: print errorDescription() with qCritical for anyone who launched from a terminal, show the same text in a QMessageBox::critical for desktop launches, and return 1. I'll hold the result in a std::optional, since the try block has to end before the model is built. The check goes after the QApplication and single-instance setup so that the message box has an application to run in.

The file-local installQtTranslations helper always loaded qtbase for Spanish and silently ignored a failed load. I'll move that into a shared QtTranslations::installSpanish that returns whether it succeeded, and here print a warning naming qt6-translations-l10n when it returns false. Then a user whose standard buttons show in English knows which package is missing. That also lets me drop the QTranslator, QLibraryInfo and memory includes from this file.

postWhenToolsAreKnown waited on toolsChanged so that a link on the command line would not be analyzed before yt-dlp was found. The model now takes care of this itself: refreshDependencies clears the m_analysisAwaitsTools flag and calls analyze() once the tool search ends. So I can post the link straight to IncomingLinks, and the first instance and forwarded links take exactly the same path. The incoming-link connection is queued, so the post lands after construction. I still need to check that handleIncomingURL sets m_analysisAwaitsTools while isCheckingTools() is true. Otherwise an early link would report yt-dlp as missing again.

Other pieces move with this. LinuxDesktopServices needs the new openURL override so the model can open the release page; it logs a warning when no program opens the address. The test harness passes AppUpdateService() in the new position before its clock. Tests should cover three things: a malformed host environment value makes startup fail with the error text; a link passed on the command line is analyzed exactly once, and only after tool checking finishes; and a model built with a default AppUpdateService stays quiet instead of raising an alert.